The GPX log replay reader and the GPX import do not share one reading of a point's time. A replayed log should take a time exactly as the import does: zones taken off, a time with no zone read as UTC, fractions kept to the millisecond. Anything the import refuses, such as a space instead of "T", missing seconds or 29 February in a non-leap year, should be refused by the replay too, and counted as an impossible point. Two readers of the same file should never disagree about when a point was recorded.

Today the import file holds everything it needs to read a GPX point privately. That includes the `Field`, `PointText` and `TextCollector` helpers, the prefix-stripping `localName`, and the full time parser inside `ImportGPX::getGPXDate`. The parser checks the fixed yyyy-MM-ddTHH:mm:ss layout and accepts either case of the "T". It reads an optional fraction and keeps the first three digits as milliseconds. It takes "Z" or "z", "+hh:mm", "+hhmm" or "+hh" (and the "-" forms) as zones, and treats no zone as UTC. It checks month and day limits, including leap years. `decimalNumber` sits in the interchange `detail` namespace. The XML streamer, CSV splitter, NMEA sentence reader and zip reader and writer all live under interchange as well.

The replay reader under recording needs the same time and number reading. It probably reads times its own way now, which still needs a look. Either way, it cannot reach this logic without depending on interchange internals. The helpers are anonymous-namespace code in an import translation unit. I could have the log reader call `ImportGPX::getGPXDate` directly. That would drag the import, its model entities and `Date` into recording for what is a pure text-to-seconds job. The format-level pieces have no business in interchange at all.

So I am moving them down into a formats layer. The point helpers, `localName`, `decimalNumber` and a time reader that returns seconds since 1970 as an optional double go together under a `gpx` namespace. Beside them go `XmlStream`, `CsvSplitter`, `NmeaSentence` with its fuzz target, and the zip reader and writer. `getGPXDate` becomes a thin wrapper: it asks `gpx::timeSince1970` and wraps a result in `Date::fromTimeIntervalSince1970`, so `Date` stays an import concern. The import file pulls the helpers in with `using gpx::...` declarations and keeps `isPoint` and the rest of its logic unchanged. The file-local `digits` helper goes with the time reader.

The edge cases are the ones the old parser already decided, and they must survive the move unchanged. Text shorter than 19 characters is refused. A fraction marker with no digits is refused. A zone is refused if it is not 2, 4 or 5 characters, or if its hours exceed 23 or its minutes exceed 59. A trailing "Z" with anything after it is refused. The date itself is refused if it is 29 February in a non-leap year, or if the hour, minute or second is out of range. Milliseconds are padded when fewer than three digits are given, so ".25" means 250 ms.

Much else changes with it. Every include of the moved headers switches from interchange to formats: the CSV, NMEA and KML-zip importers, the NMEA log reader and its header, the elevation tests and the fuzz targets. The `decimalNumber` declaration leaves `ImportEntities.hpp`, its test takes `gpx::decimalNumber` from the new header, and its definition moves along. The build lists will need the new source locations, and the log reader itself has to switch to the shared reader.

The test I want feeds the replay reader one-point GPX texts and checks the timestamp against known epoch seconds. It covers "Z", "+02:00", "-0530", lowercase "t"/"z" with ".250", and a time with no zone. It also checks that "2024-05-01 10:00:00", "2024-05-01T10:00" and "2023-02-29T10:00:00Z" yield no fix and bump the impossible count by one.